The play command's tests check the same thing twice. The fake-MIDI suite runs a Rock groove on patch 2 twice, once with note-offs heard and once ignored. The JACK suite already plays a groove against td7sim on the module's own patch and counts the notes that arrive. The duplicate needs upkeep, and it pulls in a note-tallying helper that only one other test then uses. I want the groove covered once, over JACK, including the exact "Playing … / Played 26 notes" report. The remaining fake-MIDI tests should stay easy to read, and the MIDI-file reader tests should lose their repeated boilerplate.

Today the Play fixture has a TNotes struct and a Sent(from) helper. Sent walks the messages the fake service sent to port 0 and tallies note-ons per note and the notes still sounding, dropping entries that reach zero. It also records whether every message was a three-byte 0x99 or 0x89. AGroovePlaysThePatchsNotesWithNoteOffsAsTheSystemSays loops over both settings of the system switch. Each time it runs "play --groove Rock --bars 2 --bpm 240" on patch 2, compares stderr against the full report, and expects notes 40, 42 and 44 six, four and sixteen times.

PlayOverJack's AGrooveAndAMidiFileArriveWhole already plays the same groove and checks the same 6/4/16 counts, taken from the factory patch 3's triggers, as td7sim logs them. That is the stronger test, because the notes cross a real transport. It does not yet assert the stderr text, so the report wording is the one thing only the fake test pins down. I'll drop the fake groove test and have the JACK test assert "Playing Rock at 240 BPM, 2 bars on patch 3; Ctrl+C stops" followed by "Played 26 notes". The tail is ", none left sounding" when the factory switch says note-offs are heard, and a bare newline otherwise. This check needs noteOffs before the run, so the factory-module setup that builds `expected` and reads SystemBlock byte 14 moves to the top of that test instead of sitting after the log parsing. The JACK test checks only the factory's own setting rather than both settings. I accept that, since the per-note counts there already cover the note-offs branch for that setting.

With the groove test gone, Sent has a single caller, AMidiFileStopsOnCtrlCWithNoNoteLeftSounding. A struct plus helper for one use is more than it earns, so I'll fold the tally into that test as two local maps. I'll make two deliberate differences. The channel check becomes an ASSERT_TRUE per message, so a stray byte stops the test at the offending message instead of being collected into a flag. The sounding map no longer erases zero entries, so the expectation is written as {36: 0, 37: 0}. That is also a clearer statement that each note sounded once and was released. Both keys are expected in both maps, which guards against a note-off going to the wrong note.

AVelocityRunGoesFromSoftToHard now comes first and calls WriteSetup(false). The reason it expects no note-offs is no longer explained by a neighbouring test. I'll put a short comment above it saying the switch means none are sent, and that the groove is covered over JACK on the module's own patch.

Elsewhere, the RefusalsAreOneLine test's bad.mid byte list runs past the line width and gets wrapped. In the MIDI file reader tests, nearly every refusal case builds File(0, 96, {track}). A small helper for "a type 0 file of one track at 96 ticks a quarter note" shortens those rows. The truncated-file case also uses it, while the cases that vary the type, division or track count keep calling File directly.

What the tests should pin down afterwards: the JACK run reports exactly the two lines above, with the tail depending on the factory switch. The note counts still match the factory patch's kick, snare and hi-hat. The Ctrl+C test leaves notes 36 and 37 each struck once and released. The refusal messages for malformed files are unchanged, which the reworked table should still show.